Ranked search over a large mailbox is too slow. Each call sorts every full-text match with its whole message row, bodies included, though only a few rows come back. Two more faults: when many copies of one message (inbox and all-mail) fill the top of the ranking, the call returns fewer results than asked for even though more distinct matches exist, and matches with equal scores come back in no fixed order. Ranked results should stay fast on a million messages, always fill the limit while matches remain, and break ties by the lower id.

Today `Store::relevant` runs one statement. It joins `message_fts` to `message`, drops hidden rows and the trash, junk and drafts roles, orders by `bm25(message_fts, 4.0, 2.0, 1.0, 1.0)` and takes `limit * 3` rows of `m.*`. It then keeps the first row of each `copyKey` until it has `limit`. Because `m.*` is selected before the ORDER BY, SQLite has to carry every matching row, bodies and all, through the sort just to keep three times the limit. On a big table with a common word, that is the whole cost. The fixed window of `limit * 3` also means that if copies take up most of it, the loop ends short. Nothing breaks ties in the score, so equal scores come out in an unsettled order.

My plan is to split ranking from reading. First I get only the ranked ids. I ask `Relevance::bestMatches` with the terms and a window, since it can probably rank without scanning every match, and when it returns nothing usable I fall back to a statement that selects only `f.rowid`. That statement joins through `message_search_cover` so the filter columns come from the covering index, and it orders by the bm25 score and then `f.rowid`, so ties go to the lower id. Then I read whole rows only for those ids, through `json_each` on `jsonIds(*ids)`, put them in a hash, and walk the ids in ranked order to drop copies. The reading order does not matter, because the ranked id list sets the order.

For the short-result problem I wrap this in a loop. The window starts at `limit * 3` and grows fourfold each time. It stops once `limit` distinct messages are kept, or once fewer ids than the window come back, which means the matches have run out. An empty id list returns at once. The window passed to `bestMatches` is clamped to `INT_MAX`. An id with no row in the hash is skipped rather than trusted. Each pass clears the result and starts afresh, so nothing is counted twice.

I could have just raised the multiplier in the single statement. That keeps the full-row sort, and it still only lowers the odds of a short result instead of removing them.

The id-ordered search in `newestMatchesByIdDown` needs a look as well. Its patience, `16 * window + 512` look-ups, is fixed. When it gives up, the fallback reads every match, and by my estimate that costs about one look-up per 64 rows of the table. On a large table, giving up early therefore costs more than going on. I'll read `MAX(id)` from `message` as a cheap row estimate and take whichever of the two figures is larger. An empty table yields NULL there, so the estimate stays 0 and the old figure holds.

Tests should check the new code against a one-statement reference that orders by score and then `m.id` and takes one row per message. They should also pin down three cases. First, equal scores come back lowest id first. Second, a question whose top window is crowded by copies still returns `limit` distinct messages when enough exist. Third, a question with fewer matches than the limit ends without looping forever. Hidden rows and the trash, junk and drafts roles must stay excluded on both the `bestMatches` path and the fallback path.